The clipboard, delete and drag-and-drop commands in the builder's explorer all reach for a process-wide builder state through a global accessor. The same goes for the explorer view and the helpers they call. This makes the commands hard to test: a test cannot hand a command the state it should act on, and the commands quietly depend on hidden global setup. Each command should act only on the builder state its caller passes in, including the explorer that state points at. Behaviour, messages and the order of side effects should stay exactly as they are today.

Right now the clipboard code calls builderState() in nearly every function. The database lookup, emptyClipboard, requeryShared, setCode, PasteCtg, PasteItm, HandlePaste, take, DeleteCommand and DropOnTree all do it. The explorer is reached through a global explorer() in selectTreeNode and CurrentSelection. Because the state is implicit, whoever calls CutCommand or PasteCommand cannot say which state they mean. Tests have to rely on setExplorer and a singleton. The state headers also still live under catalogue-db, while the state now belongs to the builder.

The fix is to thread a BuilderState reference through explicitly. Every public entry point (CurrentSelection, PasteCtg, PasteItm, HandlePaste, CopyCommand, CutCommand, PasteCommand, DeleteCommand, DropOnTree) takes it as its first parameter. The private helpers that touch the state take it too. CurrentSelection only reads, so it takes a const reference. The explorer comes from s.explorer rather than a global lookup, which means the state now owns the explorer link.

I could have kept the global and only let tests swap its contents. That would leave the hidden dependency in place and still force every test to go through a singleton. Another option is to store the state inside the clipboard module. That only moves the global somewhere else. Passing the state in is the honest form, and it matches how the callees already need it. GetCodeFromKey, RefreshExplorer and Tree1_Click each take the state as well, so their signatures have to change in step. That is work in other files I need to make consistent. The window side has to pass window->state() in cut, remove and exportItems, and in SetCatCommands and its siblings. mnuFileExport_Click also gains the state. The header comment that says the clipboard lives in kv::builderState() and that the explorer is reached through kv::explorer() needs rewording.

The order of side effects matters, and I must keep it exactly as it is. take() sets gClipOp before it computes gClipCode, because GetCodeFromKey looks at the clipboard when it sets command states. In a cut paste of a category, selectTreeNode runs, then RefreshExplorer, then selectTreeNode again. DropOnTree selects the target before it pastes, and it clears gDragPaste after the paste even when the paste was refused. The error paths in PasteCtg and PasteItm still requery the shared recordsets before they return the failure. database(s) still throws DbFailure when gDB is null. When s.explorer is null, selectTreeNode does nothing and CurrentSelection returns an empty selection, the same as when no explorer was installed.

reportError and DropOnList do not touch the state, so they do not take it. There is no point widening them. kCantPaste and the SQL are untouched. The includes move from catalogue-db to builder/state for BuilderState and ExplorerLink. Other users of those headers probably need the same update, and I should check for them.

The tests should pin the behaviour to an explicit state. The fixture builds its state through a helper (kv::test::state()) and installs the fake explorer by assigning state().explorer rather than calling setExplorer. It passes that state to PasteCommand and the other commands. CloseMainDatabase takes the state too. The existing checks should keep passing unchanged. These cover category copy with items, blobs and links, the clipboard word after a paste, the command-state listener sequence, the drag-paste flag reset, and a paste into a catalogue that has vanished. Those checks prove the refactor changed only where the state comes from, not what the commands do.